Filter cut-off modulation in the fast engine is costly. Today the filter coefficients are worked out frame by frame with the voices as SIMD lanes. That means every frame pays for a gather of LFO values, a pitch-table lookup and a double-precision interpolation for all lanes, even voices that are unfiltered or whose cut-off is not modulated. It also forces the LFO output to be transposed whenever any cut-off is modulated, even with no smoothing. The wanted outcome is that the work is done only for voices whose cut-off is actually modulated, and that the output stays the same.

At present, `Coefficients` takes one frame j and a base voice. It gathers each lane's LFO value from `st.lfo[j]` using `plan.frqIx`, works out the pitch, truncates it the way FastTrunc does, and looks up two pitch-table entries through a scalar loop. It then interpolates in double. The plan carries `filtered` and `filteredF` masks so that unfiltered lanes can be blended away. Because that path reads the frame-major `st.lfo`, `FrameLoop` transposes `lfoT` into `lfo` whenever `cutoffModulated` is set, and not only when smoothing needs it. The only record of modulation is one bool, so I cannot tell which voices need per-frame coefficients.

I am turning it around: voice by voice, over the sub-block's frames. The plan gets a `cutoffBits` mask next to `delayBits`, `panBits` and `ampBits`, and `cutoffModulated` becomes just "the mask is not empty", set after the voice loop in `Plan`. A per-voice routine then reads the time-major `st.lfoT[frqIx[v]]` row directly, with the amount and frequency broadcast. It writes the frequency into a new `frequencyT` row and the coefficient into `coefficientT[v]`. With that, the extra transpose goes away, and the smoothing branch is the only one that converts. The scalar table loop becomes a vector `Lookup` (a real gather on AVX2), and the old `Gather` is dropped. Each SIMD header needs `AbsF`, `Min` and `Max` for the truncation and the clamp to 0 .. `maxCoefficient`. The filtered masks are no longer needed, and the mix weights, which are only 0 or 1, can shrink to float.

The edge cases I have to keep are these. A non-finite LFO still marks every filtered voice as modulated. Negative pitch still truncates toward zero. The table index still clamps to 0 .. kPitchTableSize - 2. NaN has to pass through `Min` and `Max` the way the `a < b ? a : b` rule gives. A test should compare filtered output against the reference engine for modulated and unmodulated cut-offs, negative pitches, table ends, and a NaN LFO, across every SIMD width.